The floor generator has no salt-flat ground. It covers lava, swamp water, void, ash, mud, carpets and cracked earth, but a map with a dry salt pan or a brine shore has nothing that fits. I want a new floor kind, named "salt" so maps can ask for it, that looks like a pale salt crust. Like the other floors, it must tile without seams on the diamond grid.

Gen_Floor picks a colour for each pixel by branching on the kind string. Each branch mixes two base colours by the tiling noise value n, and some also use m, Tile_Noise seams and Hash01 speckle. The "cracked" branch already draws seams where the absolute distance of a Tile_Noise sample from 0.5 falls under a threshold. A salt crust is the same idea with different settings: broader plates and thinner seams. So I am adding a "salt" branch just before "cracked" rather than a separate generator. Its base mixes off-white greys by n. Where m is above 0.7 it darkens toward a damp grey, capped at 0.6 so the plates never go muddy. It uses Tile_Noise at scale 4 with a seam threshold of 0.022, then a sparse bright glint where Hash01 is above 0.97.

Since it reuses only Tile_Noise and the existing Hash01, it should tile the same way the other floors do. I am also updating the header comment that lists the floors. Whatever code lists or checks valid kind names probably needs "salt" added too, and that still needs a look. A test should generate "salt" and check that opposite edges match on the grid, and that the output differs from "cracked" for the same seed.